A static-analysis check for unclear operator precedence flags the arithmetic in `expected_reports`, where multiplication mixes with addition and subtraction without grouping. The expressions should read unambiguously and pass the check, with results unchanged. Each rank's expected report range must stay exactly the same.

In `expected_reports`, each rank's `first` comes from `rank * common + std::min(rank, remainder)`. `sixfold` is `2 * (end*end*end - first*first*first) + end - first`, which `sum` then divides by `denominator`. Both are correct under normal C++ precedence, but the linter treats mixed multiplicative and additive operators without parentheses as a readability warning. My plan is to add explicit parentheses that match the precedence the compiler already uses: around `rank * common`, around each cube, and around the whole `2 * (...)` term. I keep the trailing `+ end - first` as a plain left-to-right chain because it has only additive operators. Other rewrites, such as helper variables for the cubes or moving the `2 *`, would change more text than the warning calls for.

The result has to be bit-for-bit the same. The operand types and the evaluation order are unchanged, so overflow behaviour cannot differ. The existing tests that compare report texts against these expected ranges should keep passing with no change. Other files may get the same precedence cleanup, which needs a separate look.